Pollution results are wrong for houses that heat with propane or oil. The bills record those fuels in gallons, but the emissions calculation treats every fuel quantity as therms. As a result, the annual CO2 and pollutant rows and the per-unit fuel CO2 factor used for the hourly figures are off by the ratio of a gallon's heat to a therm's. The emissions should count a gallon of propane or oil at its own heat content, and the annual and hourly figures should agree. This matters because these results are reported to users comparing schemes by fuel.

Right now annual_emissions turns the fuel bought, SUMARY(73, k), into MMBtu by multiplying by kBtuPerTherm and kMmbtuPerBtu. The only exception is FUELTYPE equal to kAllElectric, which gets zero fuel. The solar water heating debug figure converts row 64 the same way. CALPOLL sets FX, the CO2 per unit of the fuel rows, as PDATA(3, NROWF) times kMmbtuPerBtu times kBtuPerTherm. Every fuel is therefore read as therms. The bills keep propane (fuel type 2) and oil (fuel type 3) in gallons, so for those fuels every fuel term is off by the ratio of a gallon's heat to a therm's.

I want one place that says how much heat one unit of the fuel rows holds. It should return a propane gallon for fuel type 2, an oil gallon for fuel type 3, and a therm otherwise. I'll use 91000 Btu per gallon for propane and 137000 for oil, which are the figures the site and source energy code uses in kBtu. annual_emissions computes the MMBtu per unit once and uses it for both the bought fuel and the displaced fuel in the solar figure. FX uses the same helper, so FX times a fuel row gives pounds. I could have patched each multiplication inline with ternaries, but a helper keeps the emissions side consistent. It also mirrors how the energy code now treats gas, propane and oil in one branch. The helper returning therms for anything else keeps gas and the other codes exactly as they are. All-electric is still guarded separately, so its fuel term stays zero.

Other places need to change with this. The energy summary in store_site_and_source mixed units for the same reason. For propane and oil it converted the displaced fuel in row 64 at therms, and for propane it priced source fuel at therms. It should count each fuel at its own heat, with a kBtu-per-unit helper that returns 0 for a code naming no fuel. The comment on FX in the block definition should say it is per therm or per gallon, not lb/therm. Hourly CO2 in hourly_co2 presumably multiplies fuel by FX, so I should check it picks up the corrected factor without further edits.

For edge cases, the comparisons are exact float equality on 2.0 and 3.0. That is fine because FUELTYPE holds whole codes. Fuel type 4 keeps its zero fuel term regardless of what row 73 holds, and the existing test on that still applies.

Tests should pin the arithmetic. With 1000 gallons bought, propane on row 26 at 505 lb/MMBtu should give 91 × 505 lb in rows 47 and 61, and FX should be a thousandth of that. Oil on row 22 at 560 lb/MMBtu should give 137 × 560 lb. A second test should run a propane furnace hour through COST and then CALPOLL. It should check that the hourly TOTALCO2, SUMARY(47) and FX × SUMARY(66) all count the same 0.1 MMBtu. On the energy side, 1000 gallons with 100 displaced should give 91 or 137 kBtu per gallon in the site, source and gross rows.